When the first sound of a session is requested, the SDL sound player starts opening the audio device right away. That means loading SDL2_mixer and the many libraries it pulls in while the game's window may still be coming up. The library loading holds the dynamic loader's lock, and the window's own plugins need that lock too, so startup can stall. When an event loop is running, an asynchronous first sound should not start the open until the loop's next turn, after the window has been shown. Synchronous sounds and sounds played without an event loop should keep waiting for the open as they do now.

Today Play calls StartOpening as soon as it sees Device::Unopened. Then, while the device is Opening, an asynchronous sound under a QCoreApplication is stored in pending_, and a QTimer with a 5 ms interval polls PlayPendingOnceOpen until the opening_ future is ready. A synchronous sound, or one with no application instance, clears pending_ and blocks in FinishOpening. The trouble is the timing: the worker starts loading SDL2_mixer at once, in the middle of window setup, and it holds the dynamic loader's lock while the window's plugins are trying to load.

My plan is to leave the Unopened state alone in Play for the asynchronous event-loop path. I will store the bytes and start the existing pending timer with a zero timeout, so its first shot runs on the loop's next turn. In PlayPendingOnceOpen, seeing Unopened means I call StartOpening there and restart the timer at the poll interval, which I'll name as a constant instead of the literal 5 ms. Later shots then check the future the same way they do now.

Edge cases. Several sounds asked for before that first turn should replace pending_ without restarting the timer, so I only start it when it isn't already active; otherwise each call would push the open further back. A synchronous sound that arrives while the player is still Unopened has to stop the timer, drop the pending sound, and start the open itself before calling FinishOpening. That path should then go through FinishOpening and play only if the device ends up Open. The class comment in the header also needs to describe the deferred start.

Tests should check that an asynchronous Play under an event loop does not start the open before the loop runs. They should check that only the newest pending sound plays, and that a synchronous Play while Unopened still opens the device and plays.